The tests put an open sale in place by setting the screen's loose fields (TOTAL_DA_VENDA, QTD_ITENS, VALOR_DO_DESCONTO) and its List1 box by hand. Now that the sale's state is moving into one owned object, this fixture should build its sale through that object. Otherwise the tests drift from what the screen reads.

The fixture's openWithSale opens the screen and then pokes the sale's state piece by piece. It zeroes VALOR_DO_DESCONTO, clears List1, sets TOTAL_DA_VENDA to 45.90 and QTD_ITENS to 3, then adds "001 ARROZ" to List1 after showTotal. That code knows how the screen used to store a sale. showTotal and the Esc and total-discount paths now read openSale instead (total(), totalDiscount(), undoTotalDiscount()). So the totals, counts and list lines the fixture writes by hand would no longer be the ones those paths look at.

I'll pull in the shared test support header and use its putSale helper with the total, the count of 3 and the one list line, the same way the other sale-screen fixtures set up their sales. I won't write openSale's internals here. The discount reset also goes, because a fresh sale probably carries no discount, but I still need to check that. The ENTRADA_TRAVADA, errorCount, Text1 and CUPOM_STATUS setup stays the same, and showTotal still runs after the sale is put in place. The tests built on this fixture should still see "TOTAL: R$ 45.90" and one item line in List1.